The benchmark prints one "slowest answer ms" number per effect, the worst window answer across all runs. A single bad run therefore decides the whole column, and it can't show whether an effect is usually responsive or only sometimes stalls. Drawing under late ticks is now being reworked so the window answers sooner. To judge that fairly, the table should show the slowest answer of a typical run (the median) and of the worst run side by side, the same way the length/pauses ratio is already reported.

Right now `slowest` is a single double per effect. After each run it takes the maximum of itself and `prober.worstMicroseconds / 1000.0`, so only the extreme value survives. The ratio column already keeps a vector per effect, sorts it, and prints both `ratios[size/2]` and `ratios.back()`. Handling the answer latency the same way is the obvious consistent choice. A mean is a poor alternative, because one stalled run drags it as badly as the maximum does. I turn `slowest` into a vector next to `lengths`, `pauses` and `ratios`, push one value per run, sort it with the others, and print the median and the last element.

Every run pushes exactly one value, so the vector is empty only when `runs` is zero. `lengths` and `pauses` are indexed the same way under that condition, so this adds no new assumption. `ratios` can be empty and keeps its guard. The per-run values only mean something if `prober.worstMicroseconds` starts fresh for each run, before `measuring` is switched on. That reset probably happens where the run is set up, but it needs a look. If it doesn't reset, each run's value would include the earlier runs and the median would drift toward the maximum.

The header gains a second "(worst run)" label after "slowest answer ms". I narrow the worst-ratio field from 13 to 11 to fit its 11-character label, widen the median-latency field, and add an 11-wide field for the worst run. To check the change, I run the tool for a few runs. The columns should line up under the header, the median should never exceed the worst value, and with one run the two latency columns should be equal.